The scope display only ever shows the most recent record from the NK-4630, and nothing else in the application can receive the captures. We want a capture history, recordings and a line decoder built on top of it, so every new capture (and loaded configuration data) has to be handed to interested parties. We also want a kept capture to be shown again in place of the live trace, with or without a unit connected, without live records or window requests disturbing it. Starting the scope or clearing the trace should return to the live view.

Today `UpdateScopeSamples` does everything in one pass. It checks the record, interpolates full-rate records by 4 through `ConvertWAVSampleRate`, and fills the signal buffers with x values of `capWindowStart_ - t0 + i/rate`. It then updates the full-signal min/max, `capturedTrigTime_` and the sample rate, and repaints. The record is used once and dropped. Nobody else hears of it, and the trace can't be rebuilt from a capture that was kept earlier.

I'll move the buffer-filling part into a private `buildSignal` that takes the samples, the decimation, the new-capture flag, and an explicit trigger time and window start. It returns false when interpolation fails and leaves the buffers alone in that case. The live path passes `t` and `capWindowStart_`, so its behaviour stays the same. `ShowCapture` can pass the values stored in the capture. This reuses the one code path that sets `capturedTrigTime_`, the rate and the zoom follow-up, so I don't need a second copy of it that could drift.

For listeners I'll add add/remove methods and a `notifyCaptured` helper. The helper iterates over a copy of `listeners_`, because a listener may unregister while it is being told. Live records are announced only when `isNewCapture` is set and someone is listening. Samples are stored as int16 counts through `ScopeCapture::CountOf`, which rounds by `kVoltsPerCount`. Counts at or below -32768, and NaN, have to clamp rather than be cast. The `!(counts > -32768.0)` test catches both, and the upper side is clamped to 32767. Loaded data gets `loadedCapture`, which works back from the full signal to the unit's samples. If the rate is four times `kBaseRate`, it takes every fourth value with decimation 1. Otherwise the decimation is `kBaseRate / rate`, and it must be a whole number between 1 and 65535 or an empty capture comes back. The trigger time is `-x.front()` and the window start is 0. Where the load path calls it and notifies still needs a look.

The history state is one flag, `historyShown_`. While it is set, live records skip `buildSignal` but still reach listeners, so the history keeps filling. `SetWindowStartAndWidth` returns early, because the unit holds a different capture from the one on screen. `SetRunStop` leaves history whenever the unit reports running, and so does `ClearScopeTrace`. `LeaveHistory` tells listeners through `ScopeHistoryLeft`, once, and only if history was actually shown.

Offline, `ShowCapture` applies the capture's spans and positions. It first turns zoom off, and it sets `trigLevel_` only as the on-screen marker, pushing it and `XPos` to the view. Online I leave the view's settings alone, because changing them would mean unit traffic. `ShowCapture` rejects the same malformed inputs as the live path: empty counts, decimation of 0 or less, and full-rate records with fewer than 3 samples. It announces with the History origin only if the build succeeds. The spectrum analyzer gets the same scheme in parallel, with `applySpectrum` and its own listener type.

Tests should cover these points:
- `CountOf`: rounding, clamping at both ends, and NaN.
- While a capture is shown, window requests send nothing and live records leave the trace alone but are still announced as Live.
- Running or clearing ends history with exactly one `ScopeHistoryLeft`.
- A listener that removes itself during a notification doesn't break the loop.
- `loadedCapture` round trip: a full-rate signal yields decimation 1 and every fourth sample; a non-integer rate ratio yields an empty capture.